The editor code sits in the global namespace, with a set of prefixed helper namespaces: eqtheme for colours, fonts and the look-and-feel, eqgraph for plot geometry and response curves, and editorlayout for window layout. The names are long and inconsistent, and nothing marks the code as belonging to the product, which invites clashes with JUCE or other libraries. I want the editor code, and the tests that exercise it, to live under one product namespace, velqor, with short sub-namespaces for theme, graph and layout. Rendering and behaviour must stay exactly as they are.

Right now the graph view tests, and the code they test, sit at global scope inside an anonymous namespace for local helpers such as switchedOff. They refer to eqgraph::ResponseCurves, eqgraph::computeResponseCurves, eqtheme::bandColour, eqtheme::graphBottom, eqtheme::textMuted, eqtheme::spectrum, eqtheme::background and editorlayout::computeLayout with its kDefaultWidth and kDefaultHeight. GraphView's own source uses the same prefixes to build its fonts and gradients, and it forwards xForFrequency, yForDb and the rest to eqgraph. The prefixes exist only because everything shares the global scope, so each helper group needed a unique-looking name. Once the code lives in an owning namespace, the prefix is redundant.

I am wrapping each editor source and test file in namespace velqor and renaming the helper namespaces to theme, graph and layout. Another route would be to keep the old names and add a using-directive, or to alias velqor::theme as eqtheme. That would leave two spellings for the same thing, and it would not remove the global-scope exposure, so I am doing the full rename. Inside velqor, the test code can write theme::bandColour or graph::computeResponseCurves unqualified, because name lookup reaches velqor's members from the enclosing namespace. The existing anonymous namespace stays and simply nests inside velqor.

One edge case needs watching. GraphView has member functions named xForFrequency, yForDb, sampleRate and others that forward to graph::. Calls written as graph::xForFrequency inside the member are qualified, so they resolve to the namespace function and not to the member. A graph member or local variable would be the real hazard. The GraphRig test fixture has a member literally called graph, the GraphView instance. Inside GraphRig::curves(), graph::ResponseCurves is a nested-name lookup, which only considers namespaces, types and templates, so the data member named graph is ignored. It still compiles, but it reads oddly, so I will confirm the compiler agrees. The same applies to the GraphRig constructor: a local named layout sits beside layout::computeLayout. The local is declared with auto, and its name is already in scope in its own initializer, but layout:: is a nested-name lookup that ignores variables, so it should work. Again, the compiler will confirm.

The gtest TEST macros now expand inside velqor. That is fine: they define classes and register them, and nothing needs global scope. The closing brace has to come after the last test, PaintsEveryPixelOfItsBoundsSinceItIsOpaque. The rest of the change is mechanical and spans the whole editor: GraphView.cpp, the look-and-feel tests for RotaryKnob, ToggleButton and Tooltip, and the graph picture tests. Probably also headers, the editor itself and the plugin entry points. JUCE's createPluginFilter has to stay at global scope, which I still need to check. Any forward declarations of the old namespaces must be updated too.

Nothing behavioural changes, so the existing tests are the check. Pixel colours at node positions, legend and SOLO areas, the empty-state headline, the analyser gradient and the opaque background must all still pass unchanged, apart from their qualified names. No new test is needed. What matters is that the whole suite compiles against the new names and that every expectation keeps its tolerance, such as the 0, 1, 2, 30 and 40 colour distances.

I will also grep for any leftover eqtheme, eqgraph or editorlayout spelling, including in comments and CMake source lists, so that nothing keeps referring to the old names.